The two-station SQTP test cannot tell which serial numbers actually landed on the simulated chips. The simulator now reports watched program words on standard error, but the test helper cannot collect those lines per run. The test needs each run's report so it can check that no number went to a chip twice and that every number that did is logged.

The helper wraps a QProcess running the simulator and gathers standard error into m_errors, which is only searched for a substring. A test that follows numbers across many runs needs just the new text since its last look. That text is not all there when a run ends. The simulator writes a watch line when a client disconnects, and that comes a moment after the host program has finished. Reading once would miss it. So I wait on waitForReadyRead and keep reading until stderr has been quiet for a given number of milliseconds, restarting the timer whenever data arrives. I stop early if the process is no longer running, then do one last read. The read channel switches to standard error while waiting and back to standard output afterwards, so the other reads the helper probably does on stdout keep working. A new m_taken offset marks how much of m_errors was already handed out, so each call returns only the newer part. m_errors itself stays whole for the existing substring check.

A test should run a station, collect its report, and check that the watch lines from the client-disconnect path appear after the run ends. Calling again with nothing new should give an empty string.